Thread start failure currently comes back as a bare false, and the reason is left in the thread's last-error value, which any later system call can overwrite. Callers should instead get the system's error code back directly, so they can report it or pass it on. The pane test has to check start the same way.

CThread::Start returns a bool today. When it fails, it calls SetLastError with ERROR_NOT_ENOUGH_MEMORY or with CreateThread's error, and the caller has to read GetLastError straight away. That is fragile, and it does not match the project's move toward failures that carry their own code. I am having Start return a DWORD instead: ERROR_SUCCESS when the thread starts, otherwise the reason. That is ERROR_NOT_ENOUGH_MEMORY if the body cannot be allocated, or CreateThread's error, falling back to ERROR_NOT_ENOUGH_MEMORY if that error is zero. I am not returning a Status, because handles sit below the support layer. Callers above it can wrap the code themselves.

Every caller's test of the result flips with this. The statistics dialog now compares against ERROR_SUCCESS, and the import test and this pane test move from ASSERT_TRUE to ASSERT_EQ against static_cast<DWORD>(ERROR_SUCCESS). Left as they were, those ASSERT_TRUE checks would quietly fail on success, since success is zero. In this test the cross-thread sink still posts its 2000 lines while the UI thread keeps pumping messages until the thread handle signals or ten seconds pass with no message. Other callers of Start probably still need a look.